The disk scanner view model hands work to background workers: scanning, refreshing changed folders, deleting selected items, restoring a saved scan, forgetting the saved index, and loading a folder when navigating into it. If the model is destroyed while any of that work is still running, the worker can come back to an object that no longer exists. Closing a window in the middle of a scan must never crash or corrupt state. A deletion that has already started should still finish, and refreshes should leave no leftover temporary files behind.

Today the model starts work on worker threads and, as far as I can tell, the completion paths touch the model itself when they finish. Nothing ties a job's lifetime to the model's, so destroying the model early lets a finishing job write into freed memory. This probably applies to every entry point that queues work: scanFolder, refreshChangedFolders, deleteSelected, restoreSavedScan, forgetSavedIndex, and the folder load that navigateInto starts against a restored index.

I want a guarded completion path: the background work holds something that tells it whether the model is still alive, and it drops its result quietly once the model is gone. I prefer this to making the destructor block until the workers finish, because a slow scan would then freeze teardown. The side effects still need care. A deletion that has already begun has to run to the end, since the user asked for it and half-deleted trees are worse. A refresh that writes companion files with the "refresh-" prefix has to clean them up even when nobody is left to read its result. I need to check each worker lambda for captures of this.

The test creates enough files, 2000 under "many", to keep the workers busy. For each entry point it starts the work, resets the model at once, and calls drainWorkers. It then checks that no refresh companion files remain and that "top" is really gone after a deletion that began. The restore-then-navigate case uses writeIndexWithSummary so that the big folder's contents load lazily while the model goes away. Running the test under a sanitizer would make any remaining use-after-free show up.